When an imported dictionary links to a headword such as "C++", "OS/2" or "Perl 5", the link the importers write does not reach that headword. The markup's link word ends at characters like "+", "/" or a blank next to a digit, so the page either links only part of the target or breaks it into several links. Links whose targets are plain words joined by blanks and hyphens already work. Any target should become one link that looks up the whole target. Quotes, "<" and "&" in the target must show correctly on the page, and meaning search should still find the text as the reader sees it.

Today appendLinkWord writes "$target$". It joins the target's words by turning blanks into no-break spaces and hyphens into no-break hyphens, because the walker reads those as part of one link word. That is enough for "gold coin", but any other character for which endsLinkWord is true still splits the link. At least two importers also build their own "$…$" and drop "$", "<", ">", "&" (and "|"), so their targets lose characters too. The markup now has a second form of link: the target goes between U+FFF9 and U+FFFB and counts as one link word whatever it holds. So I want appendLinkWord to choose that form when it has to, and the importers to call appendLinkWord instead of building links themselves.

The choice happens in needsLinkTarget. A target needs the marks if any character in it ends a link word, unless that character is a blank or hyphen with non-ending characters on both sides, which the old joining covers. I keep "$…$" for the simple cases so existing output stays as it is. I could have put every target in marks, but that would change markup that already works.

Inside the marks, the target's text reaches the page as it is. So I pass it through appendMarkupText as a plain line, which writes character references, and I write each '"' as "&quot;" so a quote cannot end the href attribute. A source may hold its own U+FFF9, U+FFFA or U+FFFB. If one of them got through, it could open or close a target by accident, so appendMarkupText drops any three-byte sequence EF BF B9 to EF BF BB. That check has to stay inside the string bounds. A blank or hyphen at the start or end of the target counts as ending a word, so it gets the marks. An empty target keeps the old "$$" path; the tag importer checks for empty first.

Other pieces have to agree. The walker has to emit the text between the marks as one LinkWord, and meaning search has to leave the marks out of the readable text. The tag importer's appendLink turns tabs into blanks and then calls appendLinkWord. The entry importer's linkEntry calls appendLinkWord in place of its own loop. Tests should pin down that "C++" comes out between the marks while "gold coin" still comes out as "$gold\u00A0coin$", and that quotes and "&" are escaped inside the marks. They should also check that a stray U+FFF9 in source text is dropped.